When an EMF logical font requests a character width, the rendered text comes out too narrow. The face is being stretched to the OS/2 table's all-glyph average rather than the average width of ordinary text. Wide fonts such as Arial should scale to match the system's text metrics.

Right now the face metrics take AvgCharWidth straight from os2->xAvgCharWidth. Newer versions of the OS/2 table average over every glyph in the face. For a large face like Liberation Sans, standing in for Arial, that figure is much wider than typical text. A requested LOGFONT width is meant to stretch the face so its average character has that width. Dividing by an inflated average therefore gives a horizontal scale that is too small. I want the original definition instead: lower-case a–z plus the space, weighted by English letter frequency, with the sum of advance times weight divided by 1000. If any of those characters is missing from the face, I fall back to the OS/2 value rather than guessing.

The test should check the face average directly, near Arial's 0.441 em (441 within 5). It should then record an Arial font with Width 14 and assert that the played PDF contains a Tz operator of 14 divided by (16 × average / 1000), times 100, formatted by FormatReal. That pins the stretch to the new average.